The viewer has three rough edges. When a frames folder has a gap in its numbering, loading stops at the gap and says nothing, so frames numbered after it silently go missing. When exporting scan frames fails partway, the frames already written stay behind in a half-filled folder. And the snapshot save dialog keeps the file extension matched to the chosen type with its own handling, instead of behaving like the suite's other typed save dialogs. Loading should say where the frames stop and why. A failed export should take back what it wrote and explain what happened. The snapshot dialog should match the rest of the suite.

Today `LoadScanFrames` reads frames in order until the first missing number, sets the frame-size panel, enables the view and returns. If the folder has 0 to 35 and then 37, frame 37 is never loaded and nothing tells the user. After a successful load I want panel 2 to say which frame the run stops at, which file is missing, and how many numbered frames after it were left out. The expected text reads "Frames stop at 35: <path of 36.jpg> is missing, so the 1 frame numbered after it is not loaded.", with a plural form for more than one. I'll build that sentence in a small viewer helper that takes the folder and the loaded count, so the form only has to show it. The helper should count only files named the way frames are written. Stray files with other names must give no message, and so must a folder with nothing past the last frame. In those cases panel 2 stays empty.

`ExportScanFrames` creates a new folder and writes each frame as JPG or GIF. If a write fails, or something throws inside `RunGuarded`, the click handler closes the progress window and shows "Scan Frames Export Failed". The frames already written stay in the folder. A half export is worse than none, so on failure I want to remove what was written. Only `ExportScanFrames` knows the folder, the extension and how far it got. So I'll give it an out-parameter for the caller to read after `RunGuarded` returns, whether the function returned a failure or threw. It records the folder and extension right after `CreateNewFolder` succeeds, before the loop. That means a failure on frame 0 still knows where to look. It sets the count to i + 1 only after frame i is written. `asGif` has to be computed earlier so the extension can be recorded.

On failure the handler asks a removal helper to clean up. The helper returns a sentence about what became of the frames, and I append that to the failure reason on panel 2. The message box keeps its short title, and the status bar carries the detail. Cancelling the dialog and choosing an existing folder both return Ok, so they never reach the cleanup. Whether the helper also removes the folder it made, and how it reports a file it could not delete, still needs a look when I write it.

For the dialogs, the viewer used to have its own `SaveDialogSetup` with `defaultSuffix` and an `onTypeChange` callback. The snapshot dialog used that callback through `SaveDialog2TypeChange` to swap the extension. The builder has the same pattern. The suite now has one shared typed save dialog that keeps the typed name's extension in step with the chosen type. So the viewer's setup and choice types become aliases of the shared ones. `SaveDialog2TypeChange` and its header declaration go away, and the snapshot dialog just lists its types. The builder drops its `defaultSuffix` and `onTypeChange` plumbing the same way.

The export dialog is different. Its name is the folder to create, and the type only picks the frame format. So it must not have ".jpg" attached, and I set `nameFollowsType` to false there.

Tests should pin down the following. The exact panel-2 sentence for one and for many frames after a gap. An empty panel when nothing follows the last frame, or when only oddly named files are present. A load that still reaches frame 49 with "Total Scan Frames Loaded: 50" and no message boxes. For export, a failure midway should leave no written frames, and panel 2 should give the reason plus the cleanup note. The snapshot dialog should come back with the extension of the chosen type, and the export folder name should come back without one.